When the game asks for a cloud save before the account log-in has been answered, the save is written once the log-in reply arrives. If the player has been purged in between, as the global purge on the back key does, the save must still hold the coins the player had when it was asked for. It must not upload an empty save or bring the player back as a new one. Today this case is not covered by a test.

The account front's cloud save goes through initTMUserCenter. That call waits on the server time and the switch configuration, then logs in, and only after the log-in is answered does it write the user data slot under kUserDataKey. The global purge asks for the cloud save while the player still exists and then drops both the shared player entity and the player actors. If the save reads the player lazily when the log-in reply comes back, two things can go wrong. It can find nothing and upload empty data, or it can call sharedPlayerActor and create a fresh player. What the save writes should therefore be captured at the moment it is asked for, not when the reply lands. The production side needs a look so that the data really is taken up front. Probably the purge path on the shell side works with this too.

The test pins down the ordering exactly. It sets the coins to 4321, holds both user/login and unit/serverTime, and lets frames run until shouldSDK is true. It then releases the server time and waits until the server has recorded the login request, so the request is in flight and unanswered. Only then does it purge both player singletons and release the log-in. Once slot "180" exists, the deciphered field "3" must read "4321", and existingPlayerActor must still be null. That last check is what catches an unwanted re-creation of the player.